The test report service only answers a report request with the demo index report. It never sends the requesting user's open orders, order log or trades done today, so the terminal's handling of those interactive reports goes untested. The service should follow the index report with all three reports for the user named in the request. Each record message also has to stay small enough for the terminal to store whole, even when a branch has many orders or trades.

Today the handler that Install registers for kReportRequest ignores the request and returns IndexReport with userId 0. OrderReport and TradeReport build one record message per block, so a branch with many rows becomes one large message. The header comment needs changing to say the handler now sends the index report followed by the user's open orders, order log and trade reports. To fill in the user, I read the id from the request at bytes 38 to 41 on the capital market, where it is a 32-bit big-endian number. On the lending market it is a 16-bit big-endian number at 38 and 39. I only read it when the message has at least 42 bytes, and I store it in the header's userId as an int16_t.

For message size, I would rather not push the limit into the record builders. Instead I give OrderReport and TradeReport a perMessage parameter and cut each block into parts of at most that many rows. Each part keeps the block's branch id and name. The defaults are 3 orders and 5 trades; the comments say these fill a message the terminal can store whole, and for orders the comment gives that size as 512 bytes. Existing callers keep working through the defaults. Edge cases: an empty block still yields one message, and a perMessage below 1 is treated as 1. The trailer count still comes from out.size() + 1, so it includes the extra messages. Tests should check that the split sends the right number of messages in the right order and that the trailer count matches. They should also check that the user id is decoded correctly for both markets.